Restoring a backup needs the chosen copy checked before it replaces the live data. A file that is not one of our database backups has to be turned away with a clear message. A genuine older copy should be cleaned of anything foreign and brought up to the current schema so the program can use it.

Schema already has the pieces: structureProblems tells what a copy lacks compared with our layout, dropForeignObjects removes what doesn't belong, migrate upgrades, and missingParts lists columns or tables still absent afterwards. Restore, including the new PostgreSQL path that switches databases on the server, needs one entry point that runs these in order on the restored copy. Otherwise each caller would repeat the sequence and could skip a step. The database header now lives under core/database, so the include moves there too.

I check structure first and throw DatabaseError that quotes at most the first three problems, joined with "；", so the message stays short. Then I drop foreign objects and migrate. If missingParts is still non-empty after migration, the file is not ours, and a plain rejection is enough. Tests should cover a foreign file, which must be rejected, and a valid older backup, which must be adopted, with the data fingerprint preserved.